The BusyMemory test BoardCardsShowChangesOfStateInPlace is flaky on a loaded machine. The board checks the agents' presence against the real clock and shows a card's note only while its agent is present. The test marks the agents as seen only once, at the start. If the later steps run slowly, the agents look gone and the notes never appear. The agents should count as just seen at every round, however long the earlier steps took.

Today the test brings the service's model time up to the real time once, with the advance arithmetic written inline, and calls set_seen(alias, 2) for each of the ten agents as it adds them. After that, four rounds of set_activity follow. Linking the computer, opening the board and waiting all happen in between. On a busy machine the real clock keeps moving while the model's "seen" stamp stays put. In the other test's words, an agent seen over 120 s before looks gone, so its note is not shown and the check fails. The cause is that the stamp is set once and then ages against wall time.

I'll add a small lambda. It calls FakeService::advance_to with the current system time in seconds, which never moves the model clock backwards, and then re-marks all ten agents as seen 2 s before. I call it once after adding the agents and again at the top of each round, before the activities are set. That way each round's presence is fresh compared with the moment its notes are expected. The RealPages tests instead freeze the board frame's Date.now. Here I keep the simpler approach: refreshing the stamps per step is enough, because only presence matters and exact ages do not. The test should still show that the cards update in place with each round's note. advance_to must exist on FakeService for this to build.